The crystal-file reader keeps its own private routine for filling the fixed-size text fields of a TCrySet record: the crystal name, structure name and reference. Other code that fills record text fields has to repeat the same rule about the terminating zero byte. That rule should live in one place beside the record definition, so every writer of these fields behaves the same.

Today this file has an anonymous-namespace template, CopyText, which copies at most N bytes of a string_view into a char array of size N. A shorter text leaves a zero byte after it only because InitCrySet memsets the whole record first. A text of N or more characters fills the field with no terminator. CryName is already cut to sizeof CryName − 1, so it always ends in zero. StructureName and Reference come straight from the ini values and can fill the field completely. The rule belongs to the record layout, not to this reader, so I am moving it into the record header as SetRecordText. Its comment states that the field is expected to be zeroed beforehand. It uses a plain conditional instead of std::min so the header needs only cstring and string_view.

Each call here switches to SetRecordText with the same arguments, so behaviour is unchanged. The memset still comes first, which keeps the "zeroed beforehand" expectation met. Other writers of record text fields probably should use the shared function too, and they still need a look. A test should check three cases: a short StructureName ends with a zero byte, an overlong Reference fills exactly N bytes with no overrun, and a long file name keeps CryName terminated.